Filling a large sheet in bulk is slower than it needs to be. To ask whether a cell holds a formula, a caller must fetch the formula's source text and check whether it is empty. To give many cells the same format, the caller must hand over the full format for every cell, so it is checked and looked up each time. Bulk fills, such as a report grid written row by row, need a cheap formula check and a way to register a format once and reuse it across cells. A reused format must never be applied by mistake to a different sheet.

Today `Sheet::formula` finds the cell and, when it is a formula, asks `d->formulas` for its source string. Callers that only want a yes or no still pay for that string. `setFormat` calls `checkFormat` and then `d->formats.intern` on every call. It casts the result to quint16 and stores it, with an early return when the cell already has that id. In a loop over many rows and columns, both costs repeat for no reason. I will add `isFormula`, which does the same `checkCell` and `find` but only compares `kind` against `Cell::Formula`. Callers can then stop using `formula(...).isEmpty()`.

For formats, I will split `setFormat` into two steps. `addFormat` runs `checkFormat` and interns the format, returning the id. `setFormatId` applies an id the caller already holds. `setFormat` becomes a call to `setFormatId` with the result of `addFormat`, so its behaviour stays the same. `setFormatId` must reject any id outside 0 up to `formats.size()` with `std::out_of_range`, since the id now comes from outside. The risk is an id that is in range but belongs to another sheet's table, where it would silently mean a different format. I cannot detect that from the number alone. So each `Sheet::Data` gets a `formatTableId` from a process-wide atomic counter. That way sheets built on different threads still get distinct values, and callers that cache ids can key them by table. One side effect is that `addFormat` can grow `formatCount` without any cell using the new format.

A test should check that `isFormula` is true for formula cells and false for empty and text cells. It should also throw on an out-of-range cell. Interning the same format twice must give the same id. `setFormatId` must throw for a negative id and for `formatCount()`. Two sheets must report different `formatTableId` values, each stable over the sheet's lifetime.